The printer-settings and setup-dialog test sources don't match the project's formatting style. Include groups are ordered differently, and some table entries and long expectations are wrapped by hand. Bring these files in line with the formatter's output so format checks stay clean and future diffs show only real edits.

In the printer-settings test, `<gtest/gtest.h>` sits in its own block between the local header and `<climits>`. The formatter probably wants it sorted in with the other angle-bracket headers, between `<climits>` and `<string>`. In the `kLimits` table, the "GapMm" entry breaks after `&CPrinterSettings::m_nGapInch`, although `&CPrinterSettings::m_nGapMm` still fits on that line. So the formatter packs it there and moves the numbers and message onto one continuation line. The neighbouring "LengthInch" and "GapInch" entries already break where the formatter leaves them, so I keep them as they are.

I would run the formatter over the files rather than tweak them by hand. I'd also rather not add format-off markers, which would only hide the drift. The values, member pointers and message strings in every entry must stay byte-for-byte the same. The setup-dialog test needs the same treatment: its includes regroup, long `EXPECT_EQ` lines wrap, and the tab-order vector and the concatenated ini literal reflow. No new test is needed. The existing suites should build and pass unchanged, and a formatter check on both files should report nothing.